Scanning many sources for include lines runs one file at a time, which is slow on large projects. Sources should be scanned in parallel on worker threads, with results matching a serial scan, and gfortran asked for its include directories only when some include actually needs them.

Today `scan_source_file` reads a file and scans it with `resolver_for`, whose `find` may reach `preprocessor_dirs()`. That call probably asks gfortran lazily and caches the answer, so it mutates shared state and cannot run from several threads at once. I could ask gfortran up front, but that costs a run even when no include needs it. I could put a lock around the query, but that serialises the workers on the slow call. Instead I add a `look_for` path that takes a `bool* unasked`. `find` forwards to it with a null pointer. When the pointer is given and `asked_` is still false, it sets the flag and returns not found instead of asking. Once the answer is known, several threads read the cached directories while nothing writes them.

Early exits stay the same: unknown kinds, absolute names, and a Fortran include found beside the source never need gfortran. A new `scan_source_files` first scans every source on the workers. It then rescans the flagged ones serially with `resolver_for`. The flags live in a vector of char, not `vector<bool>`, so that threads can write neighbouring elements. With no worker pool, every source is flagged and scanned serially. Tests should check that results match serial scans, that a preprocessor include is still found after the rescan, and that gfortran is not asked when no include needs it.